In a paging scroll view, tapping content while it is animating between pages stops it partway and leaves it stuck between pages. Only content caught past an edge snaps back today. A tap on content caught mid-transition should let it settle onto a page, so the view never rests between pages.

In touchesEnded, the branch that handles a touch that never became a drag calls contentTouchEnded. It then checks only whether clampOffset(contentOffset()) differs from the current offset. If it does, it calls startMotion toward the clamped point with kPageSettleTime. That handles a tap that catches content bouncing past an edge. It does nothing when paging is on and the touch froze the content between two pages that are both in bounds. So I pick the rest point by mode: pagedTarget(contentOffset()) when _pagingEnabled, otherwise clampOffset as before. I start motion only if that point differs from where the content sits.

pagedTarget probably reads _velocity and _offsetAtStart to decide which page to choose. A tap has no meaningful velocity, and those fields may still hold values from an earlier drag. So I set _offsetAtStart to the current offset and zero _velocity first, and the nearest page wins. I still need to confirm what pagedTarget actually reads. Tests should cover four cases. A tap mid-page with paging on should settle onto the nearest page. A tap exactly on a page should start no motion. A tap past an edge with paging off should still clamp. A tap right after a fast fling should not carry that fling's velocity into the page choice.